The GUI tests wait for windows and conditions in inconsistent ways. Some call QTest's exposure, activation or condition waits with their default timeouts. Others pass ad-hoc timeouts such as 3000 or 2000 ms, and a few sleep for fixed intervals on a real display. On a slow window manager this makes the tests flaky, and the waits are hard to tune in one place. I want every test to wait the same way, with one shared policy for how long a window or condition gets. This test file, the dialog layout tests, should follow it as well.

In this file, the Show helper and the help-window test call QTest::qWaitForWindowExposed directly. The help test also polls QTest::qWaitFor until the help window becomes QApplication::activeWindow(), using QTest's default timeout. The neighbouring app, printing and view-focus tests do the same thing, the first two with their own numbers. Those files use explicit 3000 and 2000 ms limits and fixed qWait sleeps of 300 or 500 ms when real_input::OnRealDisplay() is true. Nothing ties these together, so a window manager that is slow to expose or activate a window fails some tests and not others.

I'm adding a shared test header, common/waits.h, with WindowExposed, WindowActive and Until wrappers, and switching all the call sites over. That seems better than bumping individual timeouts or adding more sleeps, which only moves the flakiness around. Fixed sleeps are also the wrong tool. Where the printing test slept, it should wait for the real condition instead, such as the window being active or the preview being visible. The timeouts will live in the header, so the current per-call limits go away. That is probably fine, but the header's default needs to be at least as generous as the 3000 ms the help tests relied on. I still need to check that its value suits both the offscreen platform and a real display.

In this file the change is mechanical. I include common/waits.h, replace the three QTest waits, and keep ASSERT_TRUE and the stored `active` flag as they are. While I'm in the includes, I'm moving calibration/ui/calibfilesdlg.h into alphabetical order. The tests themselves pin down the behaviour: the dialogs still lay out after Show, and help opened from a modal dialog still becomes active and receives keys.